Starting a batch run in the ID3v1/v2 dialog should write the field values exactly as the user sees them at that moment; nothing during start-up may reset or reload them first. Separately, when a batch ends, the single-file "更改" button must stay off if that file's tags could not be read.

Today BitBtn6Click creates and starts the TchangeV1V2 worker and then calls CheckEnable() to grey out the single-file buttons. CheckEnable does much more than that: it clears status panel 0 and has a SingleFile branch whose effect on the edit fields still needs a look. Meanwhile the worker reads the fields later, on its own schedule, so it can pick up whatever the dialog holds after that call. To fix this, I take a snapshot with fieldValues() before starting and pass it to the worker's constructor. The worker also records fieldsGeneration(), so the first file gets the snapshot unless the user edits the fields before it. I replace the CheckEnable() call with two direct setEnabled(false) calls on BitBtn1 and BitBtn4, which are the only buttons that need to change.

The other fix is in finishBatch. It currently re-enables BitBtn1 whenever SingleFile is set. It should also require singleLoaded_, so an unreadable single file leaves "更改" off, matching CheckEnable and UpdateSingleID3. Tests should check two things: a batch started right after editing writes the edited values to the first file, and when a batch finishes over an unreadable single file, BitBtn1 stays disabled.